Tests need a way to make a game save's write fail, or to hold it partway. This matters for saves written in the background as well as for direct ones, so that failure reporting and waiting for saves can be checked. Today a write that throws, for example from running out of memory, escapes the save entirely instead of being reported as a failed save that leaves the older file in place.

Right now SaveGame calls WriteGameSave directly, and StartSaveGame hands the save queue a lambda that calls WriteGameSave on the save thread. Nothing catches what WriteGameSave throws. An exception such as std::bad_alloc would leave the synchronous path without FinishGameSave running. On the save thread it would escape the queued job, and probably nothing there handles it. There is also no seam where a test can step in before any byte is read or written. Because of that, tests cannot hold a background save open (for example, to tick while WaitForSaves is running) or force a write error without filling the disk.

I'll wrap the write in one place, GameSaveWrite, and use it on both paths so they behave the same. It catches std::exception and returns the usual writeErrorMessage failure, so FinishGameSave restores the state from before the save. For the test hook I'll add a static std::function, BeforeGameSaveWrite. The wrapper copies it when the save starts rather than reading it on the save thread, which avoids racing a test that resets it. Tests should check that a held background save keeps WaitingForSaves true and that ticks during the wait change nothing. They should also check that a hook which throws gives a "could not be written" failure.